The first-start tests still use the run state and the settings store in the old, loose way. They read and overwrite the server location, SQL user and password, data source and current company as bare public fields, and they write the resolution-check setting as the string "0". The run state should now be read-only from outside and change only through one deliberate step, and settings should be read and written with their real types. These tests need to follow that so they keep compiling and keep checking the same behaviour.

Today this test file treats `ctx().allapot` as a plain struct. It reads `st.Tarhely.host`, `st.Tarhely.port`, `SQLFelhasznalo`, `SQLJelszo`, `Adatforras` and `AktualisCegID` directly. In the TLS test it goes further: it copies `st.Tarhely` into `eredeti`, changes `host`, `sslMode` and `caFile` on the live object one field at a time, and restores it in a `qScopeGuard` by assigning the whole struct back. On the settings side, `init()` writes `FelbontasEllenorzes` as the text "0", and `joinServerFromTheKeyboard` compares `AdatbazisPort` with the environment variable by reading it as a string.

The run state is being turned into something that is read through accessors and changed through one recording call, `tarhelyRogzitese`. The settings keys are also gaining types: a boolean key set with `set(key, false)`, and an integer port read with `get`. Other code is already being moved over. The about form now reads `context.allapot.Tarhely()`, and the connection loader reads the port with `reg.get(AdatbazisPort)` instead of `readInt`. Once the fields are private, this test stops compiling, so it has to move too. I would rather the test go through the same door as the product code than keep some back-door access just for it.

For reads the move is mechanical: each field becomes its accessor call. For the TLS test I can't poke individual fields on the live location any more. I build a local `tb::ServerLocation tls` from `eredeti`, set host, sslMode and caFile on that copy, and record it with `st.tarhelyRogzitese(tls)`. For the second half, where the foreign CA is tried, I change `tls.caFile` and record again. The host and sslMode stay as they were, because the same `tls` object still carries them. The scope guard restores the location by recording `eredeti` and then calls `resetDataModule()`. That keeps the cleanup going through the same path as the change. The `Kapcsolodas` calls take `st.SQLJelszo()`, `st.SQLFelhasznalo()` and `st.Adatforras()`. Since `st` is a reference to the live run state, those reflect whatever was recorded last.

One detail is that `eredeti` is a copy taken before any change, not a reference into the state. That matters now that changes replace the whole location: a reference would probably end up pointing at the new value. The guard's lambda goes through `ctx().allapot` rather than `st`, which is fine either way. In `szerverMezok` the port expression gets longer with the accessor call, so I wrap the ternary over two lines to keep it readable. The logic is the same: an explicit port wins, otherwise the state's port with a server, otherwise the environment variable.

For the port check in `joinServerFromTheKeyboard`, the test compares against the environment variable, which is a string. So I read the typed key in its text form through `AdatbazisPort.szovegkent()` and keep `reg.read`. Reading it as an int and comparing with `qEnvironmentVariableIntValue` would also work. But the string comparison pins down what was actually written to the store, including that no stray formatting appears. The other checks (engine, host, user, password, TLS mode) stay as string reads against their existing keys.

None of the expected values change. The tests should still assert that the new books become the current company (now compared through `AktualisCegID()`), that leaving the flow leaves the current company at 0 and the engine at "SQLite", and that the TLS connection is encrypted with the right CA and refused with its own message with the wrong one. After the TLS test, the scope guard has to leave the location as it found it, so later tests connect normally. It is probably worth checking that the other test files that touch `allapot` are converted the same way.